At its smallest height the settings pane hides the last rows of the photo options below its bottom edge, so users have to scroll, or cannot reach those controls at all. The pane should show every row of its form at its least height, without scrolling.

The pane's least height is too small for its form. The fix is to let it claim enough height for every row, down to the straighten-by list. The new pane test pins this down. At the pane's minimum height, the scroll area's vertical scroll bar must have a maximum of 0. The bottom of the row named kStraightenByList, mapped into the viewport, must not pass the viewport's height.

A taller pane probably raises the main frame's minimum size as well, which breaks splitterShares. That test stores a window right of 1000 and a bottom of 720 in the profile, shows the frame and expects exactly QSize(1000, 720). If 720 falls below the new minimum, the frame is clamped. The size check then fails, and the splitter shares get measured against a size the test did not ask for. I would rather not shrink the pane's needs to fit an old test number, so I raise the stored size to 1200 by 1000 and expect that size back. I still need to confirm that 1000 clears the frame's new minimum height with some margin. The splitter-share checks themselves stay the same.